When the server runs where udev's daemon does not (a container, for example), it still opens a udev watch for the instrument's USB arrivals. That watch hears nothing, yet the server slows its timed looks for a lost instrument as if arrivals would come. So an unplugged instrument is found late, and the log gives no reason. The server should notice that udev is not running, keep looking every second, and log why. Separately, the arrivals test cannot prove that an arrival, not a timed look, found the instrument. Tests need a way to set the time between timed looks, through the VARNEL_SERVE_TIMED_LOOK_S environment variable.

Today WatchArrivals returns early when UsbArrivals::Start gives back a watch. It sets device.lookPace to kLookingOnArrivals, the slower pace, and logs nothing. Only when there is no watch, either for the virtual driver or because Start fails, does it log the reason with "; a lost instrument is looked for every second" and return nullptr. The trouble is that Start succeeds wherever libudev can make a monitor, and libudev does that even when the daemon is absent. In a container, then, we get a silent monitor and the slow pace. A successful Start is not enough to decide the pace.

I'll check for the daemon separately, using WhyUdevDoesNotRun, which looks for udev's control socket. I'll keep the watch even when the daemon is missing. A test bed such as umockdev sends events straight to the process's monitors, so dropping the watch would lose those arrivals. So whyNot has three possible sources: the virtual driver, Start's own failure, or WhyUdevDoesNotRun when a watch exists. The pace follows one rule: kLookingOnArrivals only when whyNot is empty, otherwise kLookingEverySecond. The function then always returns whatever watch it has, possibly null. The log line should come from device.LookingHow() rather than a hard-coded "every second", so it matches the pace actually chosen. That means moving LookingHow into VarnelDevice's public part. I still need to check that LookingHow builds its text from the pace's interval, so an overridden interval reads correctly.

The environment override goes in one small helper applied to whichever pace is chosen. It reads VARNEL_SERVE_TIMED_LOOK_S as whole seconds with std::from_chars. It accepts the value only if the whole string parses and the number is above zero. Unset, empty, non-numeric, trailing text, zero or negative values all leave the pace unchanged. It sets only pace.interval and leaves the rest of the pace as it was.

The USB serve test should set the variable to 3600, so that only the look asked for by udev's "add" can find the replugged chip. Its check for the absence of "looked for every second" has to go. Inside the testbed /run/udev/control probably does not exist, so the server now logs that udev is not running and keeps the faster pace. That pace is then overridden to an hour. The lost-instrument check should match only up to "looking for it", since the text after that now depends on the pace.